Several gaps in the main window make batch GIF work and the JPG tab clumsy. There are no keyboard shortcuts for opening, selecting the whole GIF list, testing everything or aborting a run. The open dialog forgets the last folder. Help only ever looks for the compiled help file, so installs that ship an HTML page get nothing. The JPG panel's slide is never seen. Big JPG pictures freeze the window while results are made. Optimize can replace a file whose new encoding looks different in viewers. After a list run the user gets no summary of what happened.

Today the constructor builds the JPG workflow, binds handlers and centres the window. Open calls the dialog service with the same setup every time, so the dialog never starts where the user last picked a file. Open also runs during a GIF list run unless the button's enabled state stops it. Help builds the path to help.chm in the program directory and hands it to the URL opener without checking that the file exists. SlideJpgPanel moves FlatPanel2 one hundred times in a tight loop with nothing painted in between, so the slide is effectively invisible. There is no QShortcut anywhere, and the status bar holds only a message and the progress bar.

For keys, I want each shortcut to do exactly what its button does and to do nothing where that button is off. So the shortcuts route through small handlers that check state first. Open checks FlatSpeedButton1's enabled state. Select All applies only on the GIF tab when no work is under way. F5 runs the Test All handler only when FlatSpeedButton2 is enabled. I need to confirm that FlatSpeedButton2 is the right button to gate on. Escape goes straight to FlatSpeedButton8Click, the abort. I still need to check that this handler is harmless when nothing is running. Binding through BindHandler keeps the shortcuts consistent with the other bindings.

The folder memory is a QString holding the absolute path of the first chosen file's directory. It is set on the dialog's StartDirectory before each Open, and only a non-empty choice changes it. I am also adding an early return in FlatSpeedButton1Click while a GIF run is under way. That stops a file dialog from opening in the middle of a run even if the button's state lags. HelpFile becomes a free function so it can be tested without a window. It returns help.html only when help.chm is missing and the page exists. It uses the error_code overloads of exists, so an unreadable directory falls back to the chm path instead of throwing.

For the slide I could add a QTimer-driven animation. That would make the tab switch asynchronous, though, and every caller that expects the panel in place afterwards would have to wait. Instead I keep the loop, repaint FlatTabControl1 on each step, and sleep until a fixed schedule of 1.5 ms per step. A step that is already late skips its repaint and its sleep. A slow display therefore shortens the show rather than stretching it. Because the move happens before the lateness check, the panel always ends at its final position.

The JPG side calls FJpeg.RecompressInBackground() in the constructor. The workflow itself has to gain that mode and a way to wait for the current result. The header exposes this as WaitForJpgResult, and the JPG tests call it after Open and before reading Tmp.jpg. The test that expected the value controls to turn off while a result is made now expects them to stay on. For GIF, FGifEncodingCheck defaults to VisibleDifference from the optimizer seams, and tests can swap it. The SBSummary label is created here, but filling it and the per-row outcome tips belongs to the GIF run code.

Tests should pin down the summary text after Optimize and after an abort. They should check that Not replaced carries the check's message and that the file is left alone. They should check that Escape aborts within the file under work without pumping messages. HelpFile's fallback needs its own test, as do shortcuts that do nothing when their button is off and the remembered start directory.